The title-file tests, like several other test files, do not match the project's formatting style. The file's own header is not the first include. Trailing comments in the splitting table are padded to an alignment the formatter does not produce. A two-piece string literal sits on one line. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that the file already matches formatter output, with test behaviour unchanged.

Right now the test file includes gtest, the standard headers, then "monitor/title_file.h" grouped with "query/text.h". The style the other tests are being brought to puts the header under test first, on its own, then the system and library headers, then the remaining project headers. So I move "monitor/title_file.h" to the top, leave "query/text.h" in the project group, and keep the filesystem and fstream includes where they are.

The case table in TitleSplit.ruleAsATable has its trailing comments padded to a wide column. The formatter aligns them to a narrower one, probably measuring the full-width spaces and CJK characters in the " A \r\n　B　" row differently from how they were hand-aligned. I take its alignment as it is and do not pad by eye, since that would just be undone on the next run. In textEndsAtNulOrEndOfFileMark the literal "A\r\nB\x1A" "C" stays split into two adjacent literals. The split matters: without it the hex escape would swallow the C. The formatter breaks between the two pieces, so the call spans several lines. That is cosmetic, and the escape stays separate from the C.

Nothing else should change. The expected vectors, the NUL-containing std::string with length 6, and the test names all stay the same. The same formatting pass touches other test files, such as the updater, desktop window and text tests, so this file is one part of a consistent sweep. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.